After a lossless turn, mirror, crop or colour edit, the saved JPEG keeps the old Exif thumbnail, so viewers show a preview that no longer matches the picture. The thumbnail should follow the edit unless the user asks to keep the old one. This must also hold for the row-by-row save path.

Today `runByRows` passes `metadataOptions(request, job)` straight to `writeMetadata`, so any kept Exif block goes out with its thumbnail untouched. The whole-picture `transcode` path is getting a plan from `thumbnailChangeOf`, armed into the options by `armThumbnail`. The row pass should use the same two helpers so both paths decide the thumbnail the same way. The difference is that this pass never holds the whole picture, so it cannot fill in `ThumbnailPlan::picture`.

Only a left-right mirror should reach this pass, so the plan should normally be Turn, or Keep when Exif is dropped or the user keeps the thumbnail. If the request still needs a Remake, for example because colour flags are set, I return false after the file header but before writing any metadata. The caller probably then falls back to the whole-picture pass, which I still need to check. I considered writing the old thumbnail in that case, but that would leave a preview that no longer matches the picture.

The plan is a local captured by reference in the armed callback, and it lives as long as `meta` does within this function. If the `remakeThumbnail` hook is null, the thumbnail is left alone.

Tests should pin down three things: a mirror saved through the row path carries a mirrored thumbnail; a request needing Remake makes `runByRows` return false; and the document's kept Exif block stays unchanged after the save.